mkpkg deflates every file it puts into an image, even when deflate makes the file bigger. Tiny or incompressible files, such as the kickoff script, end up larger than they need to be. Files that deflate cannot shrink should be stored as they are, and the rest deflated.

The launcher's CorruptImage fault test assumes the image's last entry, kickoff, is deflated. Once kickoff is stored, flipping a byte in it no longer damages deflate data. The test needs to keep exercising a damaged deflated entry and expect what the launcher really does then.

Today the test takes the image slice out of the built package and finds the last local file header with an rfind on the "PK\x03\x04" signature. It computes where that entry's data begins: 30 bytes of header plus the name and extra lengths read at offsets 26 and 28. It then flips a byte there. That entry is kickoff, and the expectation is a clean exit 0 with no output, because a kickoff that decompresses to nothing runs as an empty script. When the writer stores small files, kickoff becomes a stored entry. The flipped byte would then only alter the script text, and the case would no longer be about damaged compressed data.

So instead of the last header, I want the last header whose compression method is deflate. I walk every local header signature in the image and keep the last one where the little-endian field at offset 8 equals 8. In the package the test builds, that is the clause file. A signature-looking run of bytes inside compressed data could in principle match, so the method check helps filter. The existing ASSERT_NE still fails loudly if no deflated entry is found. The data-offset arithmetic and the end-of-central-directory case stay as they are.

The expected outcome changes. miniunzip gives up at the damaged entry yet still exits 0, so the launcher carries on with missing content. The test should pin the exact stderr: cp cannot create ./image/kickoff.cfg and cannot stat kickoff.cfg or ../kickoff, chmod cannot access kickoff, and sh reports ./kickoff not found. It should also pin status 127 and empty stdout. The comment should say why kickoff is not the target.